The hostile-argument robustness sweep runs every exported distribution function inside one big test. When a call hangs or a function misbehaves, the report only says that the whole sweep failed. There is no way to rerun just the function in question or to see at a glance which functions pass. The sweep should report each exported function as its own test case, named after the function, so a failure points to the culprit and one function can be selected with the usual test filter. The sweep should also stop calling any baseline twice.

Right now `EveryFunctionReturnsOnHostileArguments` is a single `TEST`. Inside it, `for_each_hostile_call` walks all of `exported()`, every baseline and every argument, and for each argument every value from `hostile_values`. Each call that `f.stops` does not flag runs under `alarm(kSecondsPerCall)`, and `current_call` holds the description that `report_hang` prints. At the end the test asserts `calls > 1000`. The death test uses the same iterator to check that only the documented stops end the process.

The trouble is granularity. A hang in any one function kills the whole test, and the only clue is the text in `current_call`. Once that function is fixed, I still can't rerun it alone. I would have to sweep everything again. What I want is one case per exported function, selectable by name.

I'll turn the test into a value-parameterised suite. The parameter is the function's name rather than the `Exported` record, so the test name suffix can simply be the name itself. That means `exported_names()` to feed `ValuesIn`, and a lookup back to the record inside the test. The lookup throws `std::invalid_argument` if a name is unknown, which should never happen, but it beats returning a dangling reference. The names are probably plain identifiers like `cdfbet`, which gtest accepts as suffixes. If any contains other characters, instantiation will complain, so that needs a look. Because each case now covers one function, `for_each_hostile_call` should take the function explicitly and hand only the argument vector to the visitor. The death test then loops over `exported()` itself and keeps its `stops > 5` check across the whole set, since the documented stops are spread over several functions. The `calls > 1000` floor goes away. It made sense for the combined sweep, but a per-function total would be arbitrary, and the number of visited cases is now visible in the test listing anyway.

While touching `baselines`, I noticed that for names starting with "cdf" it returns the original baseline plus five copies with `which` set to 1 through 5. The original baseline's `which` is almost certainly one of those five, so that case is swept twice. I'll return only the five variants for cdf functions and the single baseline for everything else. The one edge to keep in mind is a cdf baseline whose `which` lies outside 1 to 5. That baseline would no longer be swept as-is. I'd rather that value come from `hostile_values` for the `which` kind, so that needs checking.

The watchdog setup stays per test. Each case installs the `SIGALRM` handler, and after the sweep it restores `SIG_DFL`. That still works when cases run one after another. A hang in one function now shows up in that function's case, and `report_hang` still names the exact call.

What the suite should pin down is that every exported function completes its sweep within the per-call alarm, reported under its own name. It should also pin down, through the death test, that only the stops with the three documented messages terminate. Other files are changing alongside this, including the bracket handling in `dzror`, and this per-function view is what I'd want for confirming such fixes one function at a time.